Every GUI test that needs a throwaway home folder repeats the same setup by hand: it creates a TestHome in init(), checks that it is valid, and resets it in cleanup(). Some cases also add their own per-test setup on top. This copying is easy to get wrong, for example by forgetting the validity check or by tearing things down in the wrong order. The includes also still use flat header names, while the sources now live in subfolders. The start-page test should take its home handling from one shared place and name headers by their folder.

Today tst_StartPage derives from QObject and holds its own std::unique_ptr<TestHome> m_home. Its init() builds the home, QVERIFYs isValid(), clears m_errors and installs an ErrorHandler sink. Its cleanup() resets m_form, clears the sink and then resets m_home. The same pattern, with small variations, appears in the main form, page command, closing, web list menu and browser child tests. I am moving the home lifetime into a shared HomeTest base. That base probably owns the TestHome, runs the validity check in its own init/cleanup slots, and calls virtual initHome() and cleanupHome() hooks in between. The test then overrides only those hooks, and they hold exactly what is left: the error sink setup and the form reset. I prefer virtual hooks to having each subclass still declare init/cleanup and chain to the base. QtTest finds slots by name, so a subclass slot that forgets to call up would quietly skip the home setup.

Order matters here. m_form has to be destroyed before the home folder goes away, because the form may still write files there. So the base should call cleanupHome() before it releases the home, and I should check that it does. The includes also change to folder-qualified paths like common/, shell/, browser/ and weblist/, and HomeTest.h replaces TestHome.h. The build's include paths probably need checking for this. No test logic changes, so the existing start page cases should pass as they are.